An icon's "mask from alpha" command and the icon reader each work out the transparency mask from the alpha channel on their own. The two should give the same mask for a 32-bit image, and the command should leave images without an alpha channel alone.

Today the reader keeps a private MaskFromAlpha in its anonymous namespace. For each row it zeroes the mask row, then sets the bit, most significant first, for every pixel whose alpha byte is 0. TKIcon::MaskFromAlpha takes another path: it hands RebuildMask a lambda that tests Pixel[3]. That path has no Bpp check of its own, so on a non-32-bit image it probably tests a byte that is not alpha. I will expose the reader's routine through the header under a clearer name, documented as for 32-bit bitmap images. The reader works on a bare TKIconImage before any TKIcon exists, so the routine cannot move into TKIcon.

TKIcon::MaskFromAlpha will return early on an invalid index, a missing iXOR, or a Bpp other than 32. Otherwise it calls the shared routine and then Changed(). RebuildMask stays, since MaskFromColor probably still relies on it. Tests should use a 32-bit image whose width is not a multiple of 8, with alpha values mixed, and check both the bits and the cleared padding. They should also check that a 24-bit image or an invalid index leaves the mask untouched and does not call Changed().